An unattended run ("/archive", also with "/shutdown") can stop on a modal notices window that nobody is there to confirm, so the shutdown never happens. Those notices should show without waiting, and the next interactive start should show them once so the user still sees what went wrong.

Right now KonsolenHinweise only collects notices in offen_ and writes them as lines in ShowEvents. TnoticeForm::ShowEvents always opens the window modally and clears it afterwards. In an unattended run that modal wait blocks everything after it. A second ShowEvents call while the window is already open is a problem too: it would open the window again, fail, and clear the list. So the form needs to raise itself when it is already visible. When unattended, it should show without waiting and clear itself only if that fails.

For keeping notices, I'd rather not extend the notice list. I'll add a small store, HinweisAblage, that appends kind and text per line in the program folder. KonsolenHinweise can take one optionally, so the default constructor stays as it is and the console keeps working without a store. The console steps clear the store when a run starts, so only the last run's notices are kept, and they mark the run Unbeaufsichtigt. The form clears the store only when the user closes a window that showed kept notices. Tests should cover appending while the window is open modally, an unattended show that is not modal and keeps notices until "&Ok" is pressed, a store line cut short by a crash, and the shutdown going ahead with the next interactive start showing the notices once.